Every command-line parser (common options, run, program, dump) carries its own copy of the "take the value after `=` or from the next argument" logic. The copies have already drifted: the common-options one does not require a `--` prefix before splitting on `=`. I want one shared way of reading flags and values, so every verb accepts the same spellings and reports a missing value the same way.

Today each parser walks `args` by index and defines its own `value` lambda. That lambda returns the text after `=` for `--name=value`; otherwise it takes `args[++i]`, or throws `UsageError(a + " needs a value")` when there is no next argument. Run and common options also define an `is` lambda that matches `name` or `name=`. Program and dump instead compute a `name` with the `=` part stripped off. The drift is real: `ParseCommonOptions` splits on `=` for any argument, not only for ones starting with `--`. So a short flag gets different value handling there than in `ParseRunArgs`.

Rather than patch the one odd copy, I'll move the cursor and these rules into a single reader in its own header. It will offer `Next`, `Arg`, `Name`, `Value` and `Is`. Each parser keeps a thin `value` wrapper, plus `is` or `name`, so its body stays untouched. The parts that need care are reading a value from the next token, which must advance the cursor so that token is not parsed again, and the missing-value error at the end of the list. Tests should pin down `--x=v` versus `--x v`, a trailing flag that has no value, and how common options now treat a short flag that contains `=`. Other parsers that still hand-roll this loop probably need the same conversion.